Restore always writes the whole backup, setup sector included. That makes it useless for putting one box's firmware on several boxes, because every box would also get the same network setup. Restore needs a `--firmware-only` mode that writes the firmware alone and leaves each box its own setup. The JSON report for backup and restore should also record the file's path and the SHA-256 of its bytes, so a run shows exactly which file was written or read.

In this header, `FlashCommandInput` carries the file, the box serial, the otherBox permission and the confirm callback. `RunFlashCommand` passes these to restore, which writes the whole backup. I'll add a `firmwareOnly` field next to `otherBox` and pass it into `RestoreInput`. On the CLI side this means the option itself, a check that it comes with restore, and a station-run rule: restore on several boxes is refused without it.

I'll also extend the comment on `RunFlashCommand`, because backup and restore now fill `CommandOutcome::fileSha256` with the hash of the file as written or read. For restore the hash is taken even when reading fails, so it should be nullopt only when no bytes were read at all.

Edge cases:
- A firmware-only restore from a backup that holds no firmware would just erase the box's firmware, so it must fail as a bad file.
- After a failed firmware-only restore, the setup sector is not in doubt.

Tests should pin down:
- the option parsing and its error messages;
- that the setup is kept;
- that the outcome carries the hash for both backup and restore.